An unfinished take recorded the way a browser records it, streamed with no duration in its header, is listed among the orphans with a duration of 0. That hides how long the take really is. The orphan listing should report its real length, taken from its packets.

The test for orphaned unfinished takes expects the "b-live" take to report durationMs of "0". That take's header carries no duration, and "0" is just what the probe falls back to when the header is empty. The probe should measure the take's length from its packets instead, and the listing should carry that figure. The fixture is about one second long. So I am changing the expectation from an exact "0" to a range check of 900 to 1100 ms, the same tolerance the "a_seek" duration check earlier in the test already uses.

The measuring itself probably belongs with the video probe. Its own tests should cover packets listed in decode order, "N/A" fields, a negative priming timestamp, trailing commas and CRLF endings. The other fields in this test, width, hasCamera, bytes and the screen path, keep their current expectations. I still need to check that the orphan listing goes through that probe and does not read the header directly.